When a depth map job starts, the progress bar sits idle while the source photographs are decoded, which takes a good part of a second. It looks as if nothing is happening. The bar should show busy, indeterminate progress while the sources are read, until the first stage reports its row count.

Today the loader in the job's file-loading method just calls m_job.m_files.Load with the right message. No progress call reaches the host until a stage calls SetProgressRange(n). The dialog also clamps a range of 0 up to 1, so even a zero range would draw an empty, still bar. I want SetProgressRange(0) to mean "work of unknown length under way". In the dialog that means passing nRows straight to setRange, because a 0..0 range is Qt's busy bar. I also need to document this meaning in the CStageHost protocol comment. A separate host call would be an option, but reusing the range call with 0 needs no new interface, and the next real range replaces the busy state naturally.

The load method runs several times per job: left, right, and the staged intermediates. Only the first call should flip the bar. A member flag set through std::exchange does this. The stage tests should expect exactly one "range: 0" right after the first status line, before the first real range. The dialog test should expect minimum and maximum both 0.